Puzzle generation spends too much time ordering each wheel word's candidate list. For every layout of an attempt, the order redoes the plural lookups and copies the words as strings. Generation should get faster, and the same seed must still produce the same order and puzzles.

Today orderCandidates takes the first word and the tiered candidates and returns a vector of std::string. Under the plural rule it probably works out, on every call, whether a word's form with an added or dropped "s" is offered. That work repeats for each of the ten layouts of an attempt, even though it depends only on the word list. The copies of the result strings also repeat. I want to resolve this once per attempt into integer slots. A string_view map into the dictionary-owned strings gives each word a slot. The first word gets slot words.size(), and a repeated word shares the slot of its first occurrence. For each word I also store the slot of word+"s" and of word minus a trailing "s", with -1 when that form is absent.

The ordering then works with indices and returns pointers. The public order() still turns them into strings, so its callers keep the same interface. The grid builder needs a separately named buildFrom that accepts pointers so the generator's path avoids the copies. Edge cases are an empty word, words not ending in "s", duplicates, and the first word being a plural or singular of a candidate. A test should check that, for fixed seeds, the order and the built layouts match what they were before.